The truth table window has no way to open a Karnaugh map of the table it shows. A map dialog already exists, but the window cannot reach it. Users should be able to open the map from the table's context menu when the table has 1 to 6 variables. Clicking a cell on the map should select the matching row in the table. An open map should follow each new tabulation, so the map and the table stay in step.

Right now Tfrm_bool_alg connects the table view's analysisRequested signal to OpenAnalysis, which copies the table into a new dialog that deletes itself on close. Button1Click builds a table and hands it to LV with SetTable, and nothing else hears about it. The view is getting a "Karnaugh map…" action that emits kmapRequested only when the table has between 1 and kMaxKmapVariables variables. So in this window I add an OpenKmap that follows the OpenAnalysis pattern. It returns null when there is no table or when KmapDialog::CanShow refuses, so the limit is checked again here rather than trusting the menu. It parents the dialog to the window, sets WA_DeleteOnClose, and connects rowClicked to LV->SelectRow.

To keep maps current I don't want a separate list of open dialogs that could hold dangling pointers once a dialog deletes itself. Because every dialog is a child of the window, findChildren<KmapDialog*>() after SetTable finds exactly the maps still open, and each gets the new table. I pass *LV->Table() and not the moved-from local. A table the map cannot draw, such as one with 7 variables, still goes to the dialogs, and the dialog presumably marks itself stale. The test should check that the action is disabled before any tabulation, that it opens a dialog, that a cell click selects row 6, that the action is disabled with its tooltip for 7 variables, that the dialog becomes stale, and that a later 2-variable table clears the stale state and updates the terms.